When one of the table-driven text layout tests fails, gtest identifies the parameter only as a dump of raw struct bytes. Nobody can tell which wrap or join case broke. Failure messages should name the case in readable terms: the text, the width, the field range and the separator.

WrapTextTable and JoinFieldsTable take WrapCase and JoinCase as parameters, and these structs have no printer. gtest therefore falls back to its byte dump. That dump shows pointer values for the const char* fields, not the strings, so a failing case cannot be matched to its row in the table. I'll give each struct a PrintTo overload, which gtest finds by argument-dependent lookup. I won't write an operator<< because these are test-only structs and stream output isn't something they should carry.

The text can contain newlines, tabs or other awkward characters, so I'll route it through PrintableText from the shared text/printable_case.h header. The other parameterised test files pick up the same header, so every table that prints text prints it the same way and none of them streams raw control characters. The wrap case prints the text and maxWidth. The join case prints the first and last field numbers, the text and the separator. A quick check is to break one case on purpose and read the failure message.